Library functions with var parameters can hand large texts or arrays back to a script through those parameters without the result counting against the script's memory budget. Only the return value is counted. Values written back should be charged like any other new value. Library functions that build an array of known size should also be able to refuse an oversized one before building it, as they already can for texts.

Today BuiltinExpr::Eval evaluates the arguments into a fixed array of 8 values, calls the function, and charges only `out`. Then, for each bit in `RefMask`, it moves the argument copy straight into `*Args[i]->Ref(ctx)`. So a function that fills a var parameter with a huge array or text escapes the budget entirely. I'll call Charge on each write-back value just before assigning it, inside the existing try block, so an overrun goes through the same Mark-and-rethrow path. I'll also fetch the variable pointer once and assert it is non-null: the compiler should only ever pass variables in var positions, and a null dereference there would otherwise be silent. The fixed 8 becomes MaxScriptFunctionArgs, so the array size and the library's stated maximum can't drift apart. I'll write the copy-then-write-back behaviour down as a comment: writes happen only on success, and they go in order, so the same variable passed twice ends with the later parameter's value.

For arrays I'll add ReserveItems, next to ReserveText, for library functions to call up front. It compares `count` against `BytesLeft / kValueBytes` rather than multiplying, so an enormous count can't overflow. Which library functions should call it still needs a look. Tests should check four things. A var parameter filled with an over-budget array raises MemoryExceeded. A failing function leaves its variables unchanged. A duplicated variable gets the later value. ReserveItems rejects a huge count.